Drawing a chart page currently changes the chart state it draws from. The wheel renderer writes house-number sizes, south-node bookkeeping and the degree-text flag back into the state. It copies a transit subtitle into the entry fields and fills the group-fate texts of the age point. It also reads its scale from a state field that the page has to set beforehand. As a result, drawing the same page twice, or at a second scale, can give different output. Drawing should only read the chart state, and the scale should be given explicitly.

Today WheelRenderer holds a mutable ChartState reference and gets its scale from m_st.sizes.skalFaktor. The page has to set that field before drawing, through a scale guard in ChartPage::DrawAll. DrawHoroskop also writes state as it draws. It stores HsNrnSize before using it as the house-number size. It sets flg_Pplus to true whenever m_view.BBmZDown is set. It resets sMKn and, when the south node is drawn, sets sMKn to 1 and stores sMKnPos as the lunar node longitude plus 180, taken mod 360. DrawTransite copies TrEing's Subtitle2 into Eing. DrawAktP fills aktuell(6..9) from group-fate lookups. Because all of this happens during drawing, the output depends on draw order and history. It also means the renderer cannot take a const state.

My plan is to make the renderer read-only. The constructor takes a const ChartState& plus an explicit double s, and scale() returns the stored m_scale. Every value that used to be written is now computed where it is used. The house-number size becomes a local computed from HsNrnFntSize times s. The south-node count and the degree-text switch come from PageContent, the page-level computation that ChartPage now builds once per draw. PageContent::southNodeCount(m_st) and PageContent::degreeTexts(m_st, m_view) hold those rules, so the wheel, the transit ring and DrawAuslLines all agree. sMKnPos is just computed from pl(10) locally. It is only read when j is 11 and the count is 1, so computing it unconditionally is harmless. The subtitle copy and the aktuell texts belong to page content rather than to a ring drawing, so they move out of the renderer. The title block then receives its subtitle lines from the content.

I considered keeping ScaleGuard and just making the other fields const-friendly. That still couples rendering to a hidden global-ish field, and it blocks a const ChartState. Passing s explicitly matches what ChartPage::DrawAll already receives. Computing the degree-text flag per call could be cached, but it is cheap and keeping it a pure function avoids stale state.

Edge cases need care. Previously BBmZDown turned flg_Pplus on permanently, so later pages kept degree texts even once BBmZDown cleared. PageContent::degreeTexts should still cover that case, probably as flg_Pplus or BBmZDown, and I need to confirm that. For the south-node count, the old loop used the sMKn value set just before it. The helper must return 1 exactly under the same condition as the local southNode used for spreading, otherwise the spreading corrections R and the loop bound disagree. The same mismatch would show in DrawAuslLines.

Other code has to change along with this. WheelRenderer.h gets the new constructor and members. The overlay source drops the Eing and aktuell writes, and its GroupFateSource include moves to the engine path. ChartPage has to pass s and build PageContent. It also has to hand s to PageFrames::DrawRahmen and AspectList::FillAspListe1, since they can no longer read skalFaktor. Any other constructor callers of WheelRenderer, and any reader of HsNrnSize, sMKn or sMKnPos outside drawing, still need a look. Those fields are no longer updated by drawing.

Tests should pin down that drawing leaves ChartState unchanged, for example by comparing a copy before and after DrawAll. They should check that drawing the same page twice gives identical output. They should also check that the south node appears and is spread exactly when expected, that degree texts appear when BBmZDown is set, and that the aktuell texts and the transit subtitle still reach the title block through the content.